When a console user is set up, their home, Library and Library/Preferences folders are created readable by everyone. Saving a keymap also widens the preferences file to world-readable, so that a root daemon without file capabilities can read it. A user's home and keymap preferences should be private to that user, as a normal home is. Save should leave the file exactly as the editor writes it, readable by its owner alone, and report a failure if it ends up otherwise.

Today `makeFolder` calls `mkdir` with 0755 and then chowns the folder to the user. `consoleUser` uses it for the home and both Library folders, and a comment explains the open mode: root reads the user's files without capabilities. In `save`, the child writes the preferences through `KZ730writeNewPrefFile`, looks up the path with `KZ730prefFilePath`, and chmods the file to 0644. It exits 4 if that chmod fails. So all of the user's data is deliberately opened to every account on the machine, only to suit how it is read now.

I want to turn that around. The folders get 0700, and the comment says that only the user, or a reader acting as the user, gets through. In `save` I stop widening the file. Instead I `stat` it and exit 4 unless `st_mode & 07777` is exactly 0600. Simply dropping the chmod would be smaller, but then a change in the editor's default mode or in umask would go unnoticed. Checking the mode keeps exit code 4 meaningful as "the file is not as private as expected", and a failed `stat` also lands there. Because I compare exactly, a narrower mode fails too, which I accept. One thing still needs a look: `mkdir` keeps the mode of a folder that already exists (EEXIST), so an existing 0755 home is not narrowed by this path.

The readers of these files must now run as the user, or reach them some other way, or they will fail. That code probably changes alongside this and needs checking. A test should pin down that the three folders are 0700 and owned by the uid, that a saved file is 0600, and that `save` reports failure when the written file has any other mode.